A report window's chart, and the names it suggests for exported Excel and PDF files, are built from the window's current inputs rather than from the run whose rows are on screen. If the user changes a date or a choice after running, the chart title and file name describe rows that aren't there. They should name what the displayed rows actually cover: the report's choices and its period.

Right now ReportWindow::period() reads deStartDate and deEndDate at the moment it is called. btnExportClick builds the file name from windowTitle() plus those live dates, and refreshChart passes windowTitle() and period(). So if someone runs 还书 按星期 and then clicks 按月份 or moves the start date, the chart and the export describe something different from what was counted. The PDF default name has no period or choices at all. ReportTitle and ReportPeriod in this file look like the natural tool, but they build from an entry plus current options. That is the same mistake, and nothing needs them once the run remembers its own job.

So ReportRun should capture job.choices, from, to and the day at the moment the result is shown, in both the synchronous run and the async start callback. The window then asks the run for its title, period and file name. When there are no dates, I fall back to "截至" plus the recorded day. With ReportTitle and ReportPeriod gone, I delete them here and in the header. A test should run returns by weekday, change the inputs, and check both the chart title and the suggested xlsx name.